Resetting a printer's calibration currently leaves a stub behind in the settings file. Where the printer's line used to be, the [Printers] section keeps a line with the name and an empty value, such as "Office=". Users who open the file by hand see leftover entries for printers they have reset, and over time the section fills with empty lines.

Reset should take out that printer's line entirely. It must find the line whatever case and blanks it was written with, and leave every other byte of the file exactly as it was. Resetting a printer that has no calibration should succeed and change nothing.

Today `CalibrationStore::remove` succeeds, and afterwards `find` no longer returns the printer. The existing tests pin the result, though: the file ends with "Office=\r\n" in one case and "second=\n" in the other. So removal is really a write of an empty value for that key. `keepsEveryOtherByte` already requires that saving leaves the rest of the file alone, with CRLF endings and the Windows part before the section kept intact. Removal should meet the same standard, except that the printer's own line goes too.

I want removal to locate the printer's line the same way `find` matches names: without regard to case, and allowing blanks around the key. In the new test the file holds "OFFICE =1,1,100,100" and the reset is asked for "office". The line must be dropped together with its line ending. Nothing else may be touched: the "  Laser = … " line with its stray blanks, the "; measured in May" comment, the "Sk\xe4rm=" entry with a non-ASCII byte, the blank line after it, and the Windows sections that follow. "Laser" must still read back as the `shifted` calibration. Writing an empty value, or rewriting the whole section through a generic ini writer, would probably normalise the blanks, case or encoding, so the edit has to be a byte-level cut of exactly one line. The cut must also keep LF-only endings in files that use them, as `printersKeepTheirOwn` does.

Edge cases include a second reset of a printer that is already gone. That should still report ok and leave the file byte-for-byte unchanged, without writing a new stub. The expectations in `keepsEveryOtherByte` and `printersKeepTheirOwn` change so that the section simply ends after the lines that remain. A new test, `removeKeepsEveryOtherByte`, pins the mixed-case, blank-padded match, the exact bytes left after removal, the other printer still being readable, and the no-op second removal.